When the program is stopped through shell job control and later brought back with fg, the terminal is not handled properly on either side. While the program is stopped, the shell can be left with a terminal still in raw mode and showing the program's screen. After the program continues, raw mode is not re-established and nothing is redrawn, so the user sees whatever the shell left behind until something else forces a repaint. This also happens while the "terminal too small" notice is up.

The terminal should go back to the shell in its original state when the program stops. When the program continues, it should take the terminal over again and repaint the whole screen, or show the size notice again if the terminal is still too small.

Right now `TakeTerminal` arms the restore path with only the original termios and the restore bytes. It then switches to a `cfmakeraw` copy and writes `enterBytes_`. The poll loops watch two descriptors: the input fd and `resizeSignal_`'s fd. A resize leads `NextInput` into `OnResize`, which rereads the size, forgets `shown_`, waits for room if needed and repaints everything. `WaitForRoom` loops on its own pair of descriptors until a resize arrives. There is no notion of a stop or a continue anywhere in this file.

Stopping and continuing need two things. First, the signal side must be able to put the terminal back to `original_` and `restoreBytes_` on stop. On continue it must reapply the raw settings and `enterBytes_`. For that it has to know the raw termios and the enter bytes as well, not just the original ones. So I will arm it with all four together, bundled as `TerminalModes`. That means computing `raw` before arming rather than after. Whether the handler really does the reapplying on continue still needs a look on its side. Second, painting cannot happen in a signal handler. The continue has to reach the main loop the same way a resize does: through a self-pipe style object, `jobControl_`, with an fd to poll and a `Consume`.

I could have special-cased the continue inside `OnResize`. But a resize and a continue want exactly the same response: reread the size, because the terminal may have been resized while the program was stopped; drop `shown_`, because the screen now holds whatever the shell drew; then wait for room or paint all rows. So I rename `OnResize` to `PaintAnew` and call it for either event. `PollSet` grows to three entries, and both loops take the new size.

For edge cases: a resize and a continue can land in the same poll. I evaluate both `Consume` calls into separate booleans before combining them, so both pipes are drained and only one repaint happens. In `NextInput` both checks stay gated on `ready > 0`, so an EINTR return does nothing beyond what it did before. In `WaitForRoom` the inner loop now ends on either event. After a continue the outer loop writes `SizeNotice` again, because the shell may have overwritten it. Input typed meanwhile is still dropped there. If the terminal became large enough while stopped, the outer loop simply exits into the usual repaint.

A test should drive a child on a pty: stop it, check that the pty is back in its original termios mode with the restore bytes written, then continue it. After that the pty should be raw again and a full repaint should arrive. The same test should be run while the size notice is showing, to check that the notice reappears. The existing restore tests, including the newer one about a late mouse report being drained on exit, should keep passing with the changed arming order in `TakeTerminal`. Other callers of `ArmTerminalRestore` probably need updating to the new argument too.